When accent translation is switched on, commands such as {\"u} become 8-bit letters of the screen's code page, so the app keeps code-page bytes like \x81 inside its values. Values should hold the real letter as UTF-8 and the screen should show it as that letter. Pasted and saved entries should still get the accent commands back.

Right now the entry editor's intake passes each typed value to accents.ToProgramForm with only the name-field flag and settings.accentChars. Because the translator is built from a code page, "M{\"u}ller" comes out as "M\x81ller", and in a title field as "M{\x81}ller". The cause is that code-page byte tables sit at the centre of the conversion. I am changing the translator so it takes no code page and is told the encoding of each value. ToProgramForm and ToFileForm take an extra encoding argument. The app, the import source and this editor all pass it the same way. Files do not record their encoding yet, so every caller passes text::Encoding::kUtf8, with a comment saying so. I could keep the code page and map it to an encoding, but the screen already takes UTF-8, so that would only keep the byte form going.

In this file I add the include of common/encoding.h and change the one call. The editor test cases need new expected stored values: "M{ü}ller" for a title, and "Müller" for an author, with no braces. The startup test should check that the screen shows the letter and no longer shows the command. It should also check that pasted text is pure ASCII, so the commands really come back on write.